The packet reassembler overcounts faults. When a payload's start is lost, or a payload is given up part-way, every later segment of that same payload is counted as another Incomplete or SegmentOffset fault, so one damaged payload can inflate the statistics many times over. Each payload that is given up should count exactly once.

Today, once bAssembling is false, every non-start segment in Add takes the "start was lost" path and calls Note, choosing Incomplete or SegmentOffset depending on bGap. Abandon clears bAssembling and the buffer but leaves no trace that a payload was just dropped. So a payload whose start went missing gets one fault per continuation segment. A payload given up mid-way, which probably goes through Abandon after its own Note, gets further faults for each segment that still arrives. I'll keep a bSkipping flag next to bAssembling in the reassembler state. Abandon sets it, because a given-up payload's remainder should be dropped silently. The orphan-segment path notes only when the flag is clear, then sets it, so the first stray segment still counts once. A fresh start segment, and a payload that completes, clear it after their call to Abandon, so normal counting resumes with the next payload.

Edge cases: the flag starts false, so an orphan segment right after construction counts once. A new start while one payload is open still notes Incomplete for the open payload, and single-segment payloads return as before. Tests should check three things. A lost start followed by several continuation segments gives one fault. A payload dropped mid-way gives no extra faults for its tail. The next payload's start and completion go back to normal counting.